Every BVH file we write claims a frame time of 0.033333, whatever the motion really used. A capture recorded at another rate, such as 60 or 120 fps, plays back at the wrong speed after it is saved. The writer should keep the motion's own frame time, and fall back to 30 fps only when the motion has none.

At present writeMotion prints "Frame Time: 0.033333" as a fixed string and ignores motion.frameTime entirely. A read-then-write round trip therefore loses the timing of any capture that is not 30 fps. The fix is to print motion.frameTime when it is positive, and to keep 0.033333 as the fallback for a motion that arrived with none. I'll give the fallback a named constant next to the other fixed texts. A zero or negative value counts as "none", because a non-positive frame time cannot be played. I'll print the real value with exactNumber rather than a fixed-precision format, so the value read back matches what was stored.

A test should cover three cases. A motion with a non-30 fps time, say 1/120, should round-trip to the same double. A motion with frameTime zero should be written as 0.033333. The line should keep its "Frame Time: " prefix. I also still need to check what the reader stores when the header has no frame time. Probably that is zero, but it should be confirmed.